Right now, turning a stored settings file into trace inputs (the machine kind and the numbers and diameters of that machine's tool list) only happens inline in the command-line `trace --settings` handling. Nothing else can reuse it, and a test cannot check it. I want this available from the settings store, so that the stored tool list is known to shape traced paths and `--tool-diameter` is known to still override it.

Today the `trace` branch in main loads the file into a heap-allocated AppState through loadSettingsForHeadless. It then copies machineKind into base.machine and walks toolListFor(state->tools, state->machineKind), adding (number, diameter) pairs to base.tools. All of that sits inside main, so no test can exercise it. I'm moving it next to loadSettingsForHeadless in the settings store as traceOptionsFromSettings(path, options, error, warnings). It returns false with error set when the file can't be loaded and passes any warnings through. The header gains an include of nc/trace.h for TraceOptions. main then calls the new function, keeps its error and warning printing, and no longer needs <memory>.

Because the new function clears options.tools before filling it, a repeated `--settings` replaces the tool list rather than adding to it. If toolListFor returns null, the list stays empty. A test should write a store with two tools, where tool 1 has diameter 30. It should check that the machine is VerticalMill and that tools[1] is {1, 30}. It should confirm that the stored options change the contour trace, that `--tool-diameter 10` brings the trace back to the plain result, and that a missing file fails.